When walking a folder to build its digest, an entry whose type cannot be read can be silently treated as a plain file, so the digest goes ahead or the wrong error is reported. Such failures should stop the walk and name the failing path and reason.

Today DigestTree asks each entry whether it is a directory and passes the shared std::error_code. If that is not a folder, it then calls file_size with the same error code. This happens both for real files and for entries whose is_directory call failed. Because file_size resets the error code, it can wipe out the error from is_directory, or put its own error in its place. Either way the real cause is lost. The size is also folded into the hash line before any check is made.

I will read the size only when the entry is not a folder and nothing has failed yet, and use 0 otherwise. I will then check failure once, and build the line only after that check. I will keep the prefixed name in one variable and reuse it as the prefix for the recursive call. A test should pin down that an entry whose type query fails aborts the walk with that entry's path and error message. That case is probably hard to set up. Normal trees must still give the same "D name" and "F size name" lines.